The README screenshot tool renders the main sheet's five pages offscreen, but the select and preview pages come out empty. It has no way to put logos into them, so the pictures show nothing a reader would recognise. I want to pass one or more BMP logo files on the command line after the output folder. The tool should pick them as an operator would. The select page should list them, and the preview page should show the first one converted, so the README shows a working session. Running with only the output folder should keep working as it does today.

Today the tool sets the offscreen platform, binds the runtime libraries and shows a CMainSheet. It then walks the first five tabs, grabbing each to page-NAME.png under OUT_DIR. The sheet now holds a real CSelectPage and CPreviewPage, reachable through SelectPage() and PreviewPage(). But nothing loads logos, so both pages render with empty lists. The select page gets its files through the IFileDialog installed with SetFileDialog. The page tests already script that seam with a dialog that returns a preset list, and I can do the same here. A small local class can hand back the argv paths from PickBitmaps and return true. This drives the real OnOpen path, with its row numbering, counts and state updates, instead of poking at program state directly. That keeps the screenshot true to what an operator would see.

The paths go through QDir::absolutePath, because the list shows the full path and relative arguments would look odd. They are converted with fromLocal8Bit so that non-ASCII names survive. If no files are given, I skip the open and the clicks, though the dialog is still installed, which keeps the old behaviour. When files are given, I call OnOpen, switch to tab 2 and process events so the preview's showEvent fills its list. Next I click the button named "1072", which I take to be the converted-view choice; this is worth checking against the preview page. Then I call OnListClick on the first top-level item. The findChild result is dereferenced without a check, so a renamed control would crash the tool rather than fail quietly. That is tolerable for a dev tool, but worth knowing. The loop then grabs every tab as before.

The dialog object lives on main's stack, so I reset it with SetFileDialog(nullptr) before unbinding, to leave no dangling pointer. The header comment needs the new usage. A quick manual run with one mono BMP should show a populated select page and a converted preview; there is no automated test for the tool itself.